The server caps connections only in total, so a single client address can open enough connections to fill every slot and lock everyone else out. Connections should also be limited per client address, with a sensible default that embedders can set. The embedded service needs smaller limits too.

Right now ServerContext holds a bare atomic openConnections, and the accept path compares it against limits.maxConnections. Nothing tracks where a connection comes from, so one client can hold all of them. I want a second count keyed by client address. That count has to be checked and raised together with the total, and lowered on close. An atomic can't do both at once, so I'm putting the counting into a small mutex-guarded ConnectionSlots object. Its take() returns false when either limit is reached, and give() releases the slot. The context gets a slots member, and ServerLimits gets maxConnectionsPerClient with a default of 100.

Because slots is built from limits, limits must be declared before slots in the struct. ServiceOptions has to carry the new field, and the embedded service should pass smaller values.

Accept has to read remote_endpoint. If that fails, or take() refuses, the socket is reset with linger 0. HttpSession must hold the address so it can give the slot back.

Tests should check that one address is refused at the per-client limit, that another address still gets in, and that a slot is freed when a connection closes.